When a line of text sits in only part of a taller picture, the recognizer passes the whole picture height to the network. The text then gets scaled down too far to read. The crop should keep the full length of the line but trim the height to the text.

Right now the line path sets the record's box from the union of the detected boxes, `all`, or from the whole picture when there are no boxes. It then pads the entire picture with a margin of max(2, rows/8) in the border colour and hands that on as the crop. If the text band covers only a small part of the picture's height, the recognizer probably resizes the crop to a fixed input height. The glyphs then end up too small to read. I want to keep the full width, because text can run past the detected boxes along the line. Across the line, though, I want only the rows from `all.y` to `all.br().y`, plus some room of max(2, all.height/4) above and below.

I clamp the row range to [0, picture.rows] so the room never leaves the image. I base the margin on the strip's row count instead of the picture's. With no boxes I keep the whole picture, so nothing changes in that case. The border colour stays sampled from the full picture. A test should use a thin text band in a tall image and check that the crop height follows the band, not the picture.